Typing a date into the date fields, such as the end date on the database page or the date options, is awkward. A click does not let typed digits replace the day, month or year under the mouse. Typing a full date like "15.01.2026" over the selected text does not go in cleanly. Users should be able to click a part and overtype it, or type a whole date in one go.

The QDateEdit fields are set up with a calendar popup, a "dd.MM.yyyy" display format and a minimum date, and nothing more for typing. With the default behaviour, a click only places the cursor, so typed digits do not replace the part under the mouse. When the whole text is selected, typing does not necessarily start at the day. Once a part is full, the edit moves to the next one by itself, so the "." the user types next jumps again and skips a part. I am adding a shared helper to this header and calling it where the date edits are built.

The helper installs an event filter on the edit and its inner QLineEdit. After a left-click release with no selection, it selects the current section. When a digit is typed over fully selected text, it jumps to the first section. A separator (".", ",", "/", "-") is swallowed only when the previous digit already moved the edit to another section. A drag-selection stays untouched. Tests should check that a click then digits overtypes that part, that "15.01.2026" typed over a full selection gives that date, and that a lone separator still advances the section.